The report tool's study mode (--vary with --from, --to, --count and --result) has no direct tests. The only check is the study window test, which starts the tool as a separate process and compares its CSV with the window's table. Nothing pins down which option combinations are refused as usage errors, which columns a study writes, or what happens to a point that has no results. Those checks should sit with the report tool's own tests. The existing report test should also stop repeating checks that the window-agreement test already makes.

The report tool test currently runs the binary through a shell and checks three things. The first is the default JSON: the steps line, a count of 27 "text" entries, and the value of Tmax1 read back against computeThrow. The second is exit statuses 2 and 3 with empty output for a refused density and for flights that never land. The third is status 1, with an empty folder, when a file size limit stops the CSV. A separate test makes sure --rho 900 is accepted when --rho0 800 comes with it. None of this exercises the study options. The study window test probably covers them only indirectly, by launching the tool with QProcess and parsing its rows.

A study has more ways to go wrong than a single throw. The options have to be read together, the column set depends on --result, and a point can fail in the model while the rest of the study succeeds. A test that runs the tool as a process can tell that the numbers match the window. It cannot tell that a bad option is a usage error rather than some other failure, or that a failed point keeps its row. So I want the parsing and the CSV writing tested in-process, plus one run of the tool to show that its stdout is exactly what the writer produces.

For parsing, I'll add a small helper that splits a command line on whitespace and hands the pieces to cli::parseOptions, so each case reads like what a user types. Each bad line in the table must give no options, set usageError and carry a non-empty error. The bad lines are:
- an unknown field;
- a missing --vary;
- a missing --to;
- a non-numeric bound;
- a count of 1 or 2.5;
- equal bounds;
- a result name that is not a quantity, such as Xmax3;
- a bound that overflows (1e400);
- --curves combined with a study;
- a trailing option with no value.

The good path pins down the following:
- the field, the upper bound and the count are taken as given;
- --rho given alongside the study reaches the study's base inputs;
- --result Tmax2 widens to Tmax, Tmax1 and Tmax2;
- leaving out --count gives 180 points;
- leaving out --result gives all 27 columns.

For the CSV, I'll vary eta from 0 to 0.002 in 3 points. At eta=0 the model refuses with "Для вакуума всё и так известно!", so that row must be "0,,," and keep the value that was asked for. The skipped-points stream must name that point once, with its message. The next row has to carry exactNumber of the three Xmax values exactly, so the number format is pinned as well. I'll only compare the prefix up to that point, so the test doesn't spell out long floating-point text. Then the tool run with --result Xmax must exit 0 with stdout equal to the in-process CSV, and --count 1 must exit 2 with nothing printed.

I'll also tidy the existing test. The three refusal cases become one loop that tags each failure with its arguments. The density-order check joins the main test and uses the new helper. The 27-texts count and the Tmax1 read-back move out, because the window-agreement test already compares every throw's texts, steps and ranges. The study window test can then drop its QProcess helper, and it should say that the tool's own output is checked here.